On large pictures the in-process quantisation sometimes spends its dearest step for nothing. When the dithered result and the input are close in size, the full-effort recompression runs to settle that close call, even in cases where the outcome cannot matter. If the dithered result is visibly damaged, and so is the plain remap, which clearly beats the input, then whichever result would win gets rejected for its damage and the input is kept anyway. In that case the tool should reach the same "not quantised" outcome without the full recompression. All other outcomes should stay the same.

Today QuantiseInProcess remaps once, with dithering when the run asks for it and the picture does not have few colours, and asks ChooseLossless whether the quantised file beats the input after recompression. ChooseLossless works through an estimate, a sample and an exact stage. The exact stage recompresses the whole picture at effort 3, and on a close call it is what decides. If the input wins and dithering was on, the code remaps plainly to the same palette and runs ChooseLossless again. Only after a winner is picked does it measure perceptual damage with DamageReason. A damaged winner leads to NotQuantised and the input's bytes.

Sometimes that ordering cannot change the answer. Suppose the dithered result is damaged, the plain remap is damaged too, and the plain one clearly beats the input on the quick estimate. If the close call keeps the dithered file, it is rejected for damage. If the close call keeps the input, the plain file is tried, wins, and is rejected for damage. Both paths end in NotQuantised, so the full recompression only buys the choice of which damage message to print. The one visible difference is that the message now names the plain result's distance, where it could have named the dithered one's. The outcome and the file written are the same.

My plan is to ask ChooseLossless for the estimate stage only and to look at whether it settled. That needs ChooseLossless to accept an estimate-only flag, which marks the choice unsettled instead of moving on to the sample stage. It also needs a place to cache the quantised file's sizes, next to the cached input sizes it already takes. Without that cache, the later full call would repeat the estimate for the dithered file, and the plain file's estimate would be repeated too. Measuring damage up front is acceptable because it costs less than the full recompression, and it is only done when the estimate leaves the dithered choice unsettled and dithering was on. An estimate that settles things never pays for it.

To support this, the remap result grows into a candidate that holds the indices, the PNG, its cached recompressed sizes and its damage once measured. Damage is stored as an optional of an optional, so "measured, no damage" and "not yet measured" stay distinct. A small accessor measures it at most once. The plain remap is then made at most once. If the early check made it but did not end the run, the later "input wins, try plain" branch reuses it, along with its sizes and damage. The result becomes a pointer into one of the two candidates instead of a moved value.

Edge cases I need to get right. With dithering off, or with few colours, the new check must not run, and the flow must match the old one. If the dithered result is damaged but the plain one is not, or the plain estimate is unsettled or favours the input, the code falls through to the full ChooseLossless on the dithered file exactly as before. A remap error or a ChooseLossless error in the early path still goes through Fail. The tried message and GiveUp must be unchanged.

Tests should pin down the following. A picture where both remaps are damaged and the plain one clearly beats the input ends NotQuantised with the input's bytes, without the exact stage ever running for the dithered file; counting RecompressedSize calls would show this. A picture where the estimate settles does no damage measurement before choosing. An undamaged close call still goes through the exact stage and gives the same result as before.